Each helper cycle can walk every process's descriptor links twice. The GPU usage probe does it when its 30-second descriptor lists go stale, and the connection owner lookup does it again to map socket inodes to processes. This is the costliest work of the cycle. When both are due in the same round, one walk should serve both, and the results must be exactly what each step would have produced on its own.

Today the GPU tracker keeps `fds_by_pid` and `last_fd_scan`. `proc_gpu_usage` rebuilds the lists privately once `now - last_fd_scan` exceeds `kGpuFdRescanSecs`, by calling `drm_fds` per pid. The `/dev/dri` component test, `under_dev_dri`, sits in an anonymous namespace in the implementation file, so no caller outside it can sort links. Socket ownership is built separately by `socket_inode_owners`. To share one walk, the cycle code has to do three things. It needs to ask whether the GPU lists are stale, using the same strict-greater comparison the pass uses. It needs to classify each link itself. And it needs to hand the finished lists back so the next pass uses them without scanning.

So in the header I name the map type `GpuFdLists` and expose three things: `gpu_fds_stale`, `gpu_take_fds` and `under_dev_dri`. `gpu_take_fds` has to leave the tracker exactly as the pass's own rebuild at `now` would. That means replacing `fds_by_pid` and setting `last_fd_scan` to `now`, so the next pass does not rescan. Pids with no DRM links must not get entries, matching the rescan, which only adds a pid when a link matches. Tests should check that taken lists equal a private rebuild and that the stale boundary is strict at exactly 30 s. They should also check that `/dev/drifoo` is rejected while `//dev/./dri/x` is accepted.